Text converted to outlines ignores the way the conversion is set to write curves. Glyph contours and their hatches are always flattened, while paths follow the chosen curve output. Text outlines and fills should come out the same way path curves do, so a drawing stays consistent.

Right now `CTextWriting::Write` takes a `CDxfDocument`. The outline writer flattens every contour on its own terms. Filled text gets one hatch per glyph through `WriteFlattenedContourHatch`, and the stroked outline goes through `WriteFlattenedContours`. Path elements, by contrast, now go through the geometry's `m_curveWriting`, which decides how to stroke or fill them. The flattened routines become just one option, `StrokeFlattened` and `FillFlattened`. Text never reaches that choice because it only holds the document. I could pass the curve writer next to the document. But the geometry already offers what the writers use: `WriteTextEntity`, `OutlineStyle` and `m_lineType`. So I change the interface to take `CPathGeometry` and include its header in place of the document's. Cubic parsing moves into `CubicStep`, probably so curve writing can reuse the control points.

In the outline writer, I keep one hatch per glyph, so overlaps between neighbouring glyphs are not read as holes. That call to `WriteOutlines` passes only the hatch style. The whole-outline call passes only the stroke style. The no-font fallback must still write the text entity, now through the geometry. Tests should check three things. Flattened curve writing leaves text output unchanged. Another curve writing mode is followed for both text strokes and per-glyph hatches. The entity fallback still works.